The CLI's `angles --speed` default of 45 degrees per second is hard-coded, and so is its help text. If the library's default move speed changes, the CLI and its help will silently disagree with it. The CLI default and help text should follow the library's value.

Right now `run` sets `moveSpeed` to the literal 45.0, and the `--speed` help string hard-codes "(default 45)". Two copies of the same number live in this file, and probably a third sits in the device-side code. I want one source of truth, so I'm pulling the default from a named constant in `Sentova/DeviceModel.h`. I'll use it both to initialise `moveSpeed` and to build the help text. The range check (0.001 to 3600) and `needs(set)` stay as they are.

An edge case is the help formatting. I cast to int before `std::to_string` so the text reads "45" rather than "45.000000". That drops any fractional default, which is acceptable while the value is whole. I still need to confirm the constant's namespace and header, and check whether other places use 45 directly. A test should check that `angles --set` without `--speed` uses the constant, and that `--help` shows the same number.